Util::createVector returns null for system types such as code, function definitions, handles, dictionaries and objects. Anything that needs a vector of these values cannot build one. These vectors should work the way ANY vectors do, holding references to their values. Only types with no meaning as a vector element should still be refused.

Right now Util::createVector sends DT_ANY to createAnyVector. The system types DT_FUNCTIONDEF, DT_HANDLE, DT_CODE, DT_DICTIONARY and DT_OBJECT fall through to the default path. The existing test expects them all to come back null, probably because createOwnedStorage has no storage width for them. These values have no typed storage, so a reference-holding vector is the natural container. I'll add those cases right next to DT_ANY so they share its branch. That branch still returns null when an external buffer is passed. DT_DATASOURCE and DT_RESOURCE belong to the same group, so they go in as well. I would rather reuse the ANY vector than invent a per-type container, which would add nothing over references.

The test changes too. For each system type it should assert a non-null vector whose getType() is DT_ANY. I also want one refusal that still holds: DT_COMPRESS should remain null. That way the default path is proven to still reject types that make no sense as vectors.